In a skirmish, every mind sleeps through the opening until a set tick. The objective line still only counts down to a sleeping mind's own first act, so fast minds show no countdown even though none will move yet. The line should also report the time until that opening ends, and drop it once the wake tick is reached. This lets players know how long they have before anything stirs.

Right now objectiveLine works out the "next wakes" figure only from each mind's speed. For every mind whose speed is still ahead of now, it takes speed minus now and keeps the smallest. With quick minds of speed 60 and 90 at tick 600, no candidate is found, so no countdown is printed. The world already has a mindsWake tick for the skirmish opening, but objectiveLine ignores it. The fix is to treat mindsWake as one more candidate: if it is still ahead of now and nearer than any mind's own wake, or no mind wake was found, use mindsWake minus now. Doing it this way keeps the existing formatting path. The opening hold then merges with per-mind sleeps, and a nearer per-mind wake still wins.

The edge cases matter. With mindsWake at 0 the condition fails, so today's behaviour holds. At now equal to mindsWake the condition is strict, so nothing prints, because the minds are awake on that tick. In the test I add a wake field defaulting to 0 so the old cases stay unchanged. I add two skirmish cases. At tick 600 with a wake of 3600 the expected line ends "the next wakes in 0:50". At tick 3600 that suffix is gone.